Tests and controllers read and write the tool's stored settings through raw INI section and key pairs such as "ml"/"cyml", "ml"/"dqbj", "ml"/"mlsl" and "lsml"/"ml1", and they read the server root back from a text box. Those cryptic keys are repeated everywhere, and each caller has to know the storage format. Settings should be reached through named, typed accessors instead. The current server root should be one shared value that stays in step with what the user types. The behaviour the user sees and the file format on disk should stay the same.

Today every caller talks to the configuration by section and key strings. The file browser writes the sort mode to "ml"/"dqbj" and the chosen root to "ml"/"cyml". At start-up it reads "cyml" with the run folder as the default. The variable lookup finds the root another way: it looks for the "编辑框6" line edit and falls back to the same "cyml" read. Tests repeat these keys to check what was stored, including the history count "mlsl", the first history entry "lsml"/"ml1", and the dialog folder "csml". One typo in any of those strings silently reads or writes the wrong thing.

I plan to route everything through a settings object on the app context. It will expose named keys for generic stored values (sort mode, history count, origin, line height and so on). It will also have dedicated accessors for things with their own meaning: the server root, the dialog folder, history entries, and whether several instances may run. The server root also becomes a plain field on the app context. The root box's textChanged signal keeps it current, and the browser's constructor fills it from settings when it is empty. That lets the variable lookup and the quick-folder buttons read one value instead of hunting for a widget. I am choosing a field over keeping the widget lookup because the lookup ties unrelated controllers to object names in the form.

Some edge cases matter. The browser must seed the field before it calls setText on the box. Otherwise the textChanged handler fires with the stored value anyway, which is harmless, but an empty field before the browser exists has to fall back to settings. Picking a folder still persists the choice. Typing in the box now updates the in-memory root, but I believe it does not write it to disk, so the existing behaviour of storing the root only on a pick stays. The history list and the dialog folder need readers that hide their key layout, because tests check them.

The tests should pin down several things. Sorting stores "3" under the sort key. Clearing history stores "0" for the count, and reopening a file makes it the first history entry. A refused path outside the root leaves the dialog folder unchanged. Picking a root stores exactly the chosen path. The other test files need the same conversions, and I still need to check any remaining direct config callers elsewhere.